The forecast, its chart, its CSV export and the command-line output each look up the daily normals on their own. The command line even runs the forecast a second time after the check has already made it. Each forecast should be made once and carry its own normals for every day, so that every consumer shows the same numbers.

Right now forecastCsv takes a span of ForecastPoint plus a separate DailyNormals. For each point it calls normals.at(p.date) to fill the normal, low and high columns, or leaves them empty. TForecastChart::showForecast and the command line's forecastLine do their own lookups the same way. runForecastCommand also calls forecastYear again after the check, so what gets printed is a second forecast, not the one the check judged. I want each day to hold its date, its temperature and an optional normal. That lookup then happens once when the forecast is built, through forecastDays with the normals passed in. The CSV writer just reads p.normal, so its signature loses the DailyNormals parameter. The header's includes change from Normals.h and Training.h to Forecast.h. A day without a normal still gives three empty fields.

The callers have to change as well. The chart's showForecast drops its DailyNormals parameter, and the command line's forecastLine now takes a bool withNormals. The command loop iterates check.days. The tests need a helper that builds days from a set of normals. It should confirm that the bytes are unchanged: rounding to "0.0" with no sign, rounding up into the next ten, quoting, and the empty columns for days without a normal.